The photo bus benchmark always times two things: our module, and the heif-dec reference. A CLI-level benchmark script wants only the module's throughput on a batch of photos, and on some machines heif-dec may be missing or unwanted. I want a way to run the benchmark module-only. It should report the module's time, photos per second, and converted and failed counts. It should clean up after itself, and its exit status should say whether any photo failed.

Right now main parses --format, --quality and --repeat, and treats everything else as a photo path. If no paths are given it falls back to the test set. It creates out/module and out/heif-dec, runs RunModule and then RunHeifDec on the batch, and compares output bytes and speed. There is no way to stop after the module run. Any caller that only cares about our side still pays for heif-dec and needs it present.

I'll add a --module-only switch. I'll parse it before the catch-all else, so it isn't taken for a photo path. After RunModule returns, the switch takes an early exit. It prints one line with the elapsed seconds, batch.size() divided by that time, and the converted and failed counters. Then it does the same teardown as the normal end: fs::remove_all(out) and deactivating VoTaskPool. It returns 0 only when failed is zero, which lets a shell script check success directly.

I'd rather have one switch than separate toggles per side, because the reference run depends on heif-dec, and the ratio section needs both results. The heif-dec directory still gets created, which is harmless since remove_all deletes it. The usage comment at the top should mention the flag and that bench/cli.sh uses it. A quick check should cover three cases: without the flag the output is unchanged; with it there is no heif-dec invocation and a single line is printed; a failing photo gives a nonzero exit.